Line fills across letters come out with stray artefacts. When a row of lines grazes a vertex, or rounding makes its two crossings at a corner nearly equal, we still emit a span of essentially zero length. At 90 degrees, rows meant to run exactly along a letter's straight stems end up slightly tilted, so they clip through the stems. The hatching should contain only real lines, and it should run truly parallel to vertical edges at a right angle.

Right now rowsOf keeps a span whenever `to > from`. Any positive difference counts, so a row that touches a vertex, or two crossings at a corner that differ only by rounding, gives a span of almost nothing, and it becomes an emitted line. I want a floor instead of strict inequality: a span has to be longer than some tiny length. That length has to sit far below any machine's step in either unit, millimetres or inches, so real short spans are never lost. Something like 1e-9 works. Rows that end up with no spans are already dropped by the existing `!row.spans.empty()` check, so a row that only grazed disappears entirely.

The second problem is in addLines. It builds the direction from cos and sin of the angle in radians, and cos of 90 degrees in doubles is about 6e-17, not zero. That tilts u, and then n, by just enough that a row lying along a stem's edge crosses it. I could special-case 90 degrees, but snapping any component whose magnitude is below 1e-15 to exactly zero covers 0, 90, 180 and 270 in one rule. It leaves every other angle alone, since real components there are far larger. Tests should check that a 90-degree fill of a rectangle or stem gives straight rows with no zero-length lines, and that a row passing exactly through a vertex adds no line.